The libcurl HTTP client is about to keep connections open between downloads and to bound only the TCP handshake with the 2 s connect limit. The test helpers cannot check either behaviour yet. The local test server reports which requests it saw, but not which connection each one arrived on, so a test cannot tell a reused connection from a new one. There is also no hermetic way to stand up a host that never answers a connection attempt, and no way to make a TLS handshake slow. Tests need all three so that reuse and time-outs can be verified on any machine.

Today `TestServer::Requests()` waits up to 100 ms for output from the server script, appends whatever arrived to `m_requests`, and returns the non-empty lines, such as "GET /path auth=1". Nothing in those lines shows which connection a request used. A test of connection reuse needs exactly that.

The plan is for the server script to number connections in the order it accepts them and append " conn=N" to each request line. That is a change to the script that I still have to make. It also needs a "--handshake-delay SECONDS" option, used with "--tls", that starts each TLS handshake late, and I note that option in the class comment. I don't want every existing test that compares request lines exactly to break. So `Requests()` stays as it is for callers and strips the " conn=\d+" suffix with a `QRegularExpression`. A new `ConnectionsOf(part)` keeps the suffix, filters the lines that contain the path fragment, and returns the text after " conn=" for each one. Both go through one private `Log(bool)`, so the reading and accumulation logic lives in one place.

For the connect limit I need a port on 127.0.0.1 where the TCP handshake never completes. A closed port would refuse at once, which tests nothing. A remote, unroutable address would depend on the machine's network and firewall, which I want to avoid. A listening socket that is never accepted from, whose backlog is full, makes the kernel drop further SYNs. That looks like a host behind a packet-dropping firewall, and it stays entirely local.

The edge case is that a backlog of 0 still queues a connection or two. So the `Blackhole` class makes four non-blocking filler connects and sleeps 50 ms so they settle before it reports its port. If bind, listen or getsockname fails, the port stays 0, and the test asserts it is non-zero instead of hanging. The destructor closes the fillers and the listener. The listener socket is created in the member initialiser, so the constructor can use it straight away.

The tests should pin down four things. Three downloads in a row from the plain and the TLS server arrive on connections "1", "1", "1". A server that closes after each response gives "1", "2", "3". Proxied and direct downloads never share a connection, and a tunnel is never shared between proxy logins. Finally, a blackholed server or proxy fails the download in roughly the 2 s limit, not the stall time-out. A TLS handshake delayed past 2 s still succeeds, which shows the limit covers only the TCP handshake.